On the summary tab of the variant comparison form, when neither variant has any diagnostic messages, the user gets no clear statement of that. The tab should say explicitly that neither variant produced diagnostics, so an empty or missing table is not read as a missing feature or a failure.

Right now summaryTab looks up a result table named "Диагностика" via findTable and, if it exists, adds the "Диагностика вариантов:" caption and a table view, with column 1 widened to 420. The section depends only on whether that table exists. When both variants are clean, the user either sees an empty table under the caption or nothing at all, depending on how the table gets built. Neither tells them that the comparison found no diagnostics.

I want to branch on comparison_.Diagnostics first. If it is empty, I add a plain QLabel saying there are no diagnostic messages in either variant. Otherwise I keep the existing table path unchanged. Checking the data and not the table's row count keeps the message tied to the comparison result. I should probably also confirm how the diagnostics table is built when the list is empty. A test should cover both cases: no diagnostics shows the message and no table, and some diagnostics shows the caption and table as before.